The worklines screenshot tests carry their own copy of the screenshot plumbing. That copy reads MIVOREX_SCREENSHOT_DIR, creates the folder, switches the app to a fixed CJK font and restores it afterwards, pumps events before grabbing, saves the image, checks that the window fits the screen's working area, and prints the path. Other screenshot tests probably need exactly the same steps, and separate copies will drift apart. I want one shared behaviour for taking screenshots, so every suite produces comparable images under the same conditions. The existing tests should still skip with the same message when the variable is unset.

Today WorkLinesScreenshot does everything itself. SetUp reads MIVOREX_SCREENSHOT_DIR into a QString member. If the variable is empty it returns early. Otherwise it creates the directory, saves the application font and sets a 10-point "Noto Sans CJK JP". TearDown restores the old font only when the directory was set. grab() calls processEvents five times and expects the widget's grab to save to the path. It also expects the screen's availableGeometry to contain the window's frameGeometry, then prints the path. Each test skips when the directory is empty. None of this is specific to work lines, so I am moving it into a shared helper behind "screenshots.h" and keeping only thin forwarding here.

The fixture holds the helper in a std::optional. I emplace it in SetUp after WorkLinesTest::SetUp and reset it in TearDown before WorkLinesTest::TearDown. That keeps the old ordering: the font is switched after the base setup and restored before the base teardown runs. A plain member would be built before the base SetUp and destroyed after the base TearDown, which changes when the font swap happens. For the same reason the helper has to restore the font in its destructor and do nothing font-related when the directory is unset. I still need to check that it really does this. enabled() also guards on the optional being engaged, so a call outside SetUp and TearDown reports disabled rather than crashing. grab() simply forwards. Both tests keep the identical skip message, so CI output does not change. The Qt includes the fixture no longer uses go away.

What the tests should pin down is unchanged. With the variable unset, both tests skip. With it set, each named PNG is written into that directory. Every window still sits inside the screen's available area, and a failure still names the shot. The application font must be back to its previous value after each test, so later tests in the same process are unaffected.